When a file cannot be extracted, Parcelo shows "Extract failed! The file is invaild winmail.dat(MS-TNEF)." The word "invalid" is misspelled. Users see this in both the command-line extractor's error output and the GUI warning dialog, so the spelling should be corrected everywhere it appears.

The failure message comes from the shared constant kExtractFailedText, which holds "Extract failed! The file is invaild winmail.dat(MS-TNEF). " with a trailing space. The CLI test expects that text followed by a newline on stderr. The GUI loading test expects it in the QMessageBox text, followed by a blank line, the file name and the strerror text. The cause is only the typo in the constant. I fix it there so both front ends pick it up, and I keep the rest of the string as it is, including the trailing space and the "(MS-TNEF)" wording. Changing those would break the exact comparisons for no reason.

The tests that compare the literal string need the same correction. In this test, the missing-file case should still pin status 1, empty stdout and the corrected stderr text byte for byte. I should also search the project for other copies of "invaild", such as translations or docs, which probably need the same fix.